A listing page or other answer can arrive with status 200 but be cut short or have a changed byte. Today such a page is only marked irregular and handed on as if the server had meant it. Such a page should be asked for again, and the listing should fail clearly only if it stays damaged. Separately, cleaning up a name's unfinished multipart uploads needs a way to read the list of those uploads.

Right now `read_record_page` treats three cases the same way: expat failing to parse, no root element, and a root with no Name. All three set `irregular` and leave the error to the storage client. That hides the one case that is plainly transport damage. So I want a separate `unreadable` flag on `RecordPage`, set only when the parse fails (`!parsed`). A well-formed document with an unexpected shape is still a real answer and stays merely irregular. The lister can then abandon the request, back off and ask for the same page again, and if the page is still damaged after `retry::retries` retries it fails with a body failure. For other 200 answers I add `well_formed`, which I build on `parse_document` with an empty child. I expect that to succeed for any whole document, but I still need to check that.

The sweep of unfinished uploads needs `parse_uploads`. It reads Key, UploadId and Initiated under each Upload, pushes the entry when the Upload element closes and then starts a fresh one. It returns nothing on a parse failure or when the root is not ListMultipartUploadsResult. Tests should pin down these cases: a truncated page is both unreadable and irregular; a well-formed page with a foreign root is irregular but not unreadable; two uploads come back in order with their fields kept apart; a wrong root or broken XML gives nothing.